Two test fixtures each keep their own copy of a helper that drives the intersection tool as two clicks: one in the circle-drag tests and one in the intersection-set tests. The copies are identical and can drift apart. One shared helper should replace them, and any other test that needs an intersection point made by clicking should reuse it.

Right now DragCircles has an `intersection(x, y)` member and IntersectionSets has an `apply_tool(x, y)` member with the same body. Each sets `current_class` to `classe_interset` and clears `fig_->inputs`. It then sets `current_pick` to the first object and calls `intersection_tool`, does the same for the second object, resets `current_class` to nullptr and returns the point it made. I am moving this into a free function, `intersection_by_clicks`, in a shared support header under the kernel's support directory, and each test will call that. I am not turning it into a fixture base method, because the two fixtures have different bases (DragTest and GeometryTest). A free function works with both.

The helper probably still has to reach the current figure's inputs without a fixture. How it gets the current document there needs checking. In the drag test file, `tool_args.h` and `intersection_set.h` were only needed by the helper, so the new header replaces them. The tests themselves should stay as they are. The drag test still expects a non-null point that cannot be pressed. The set tests still expect a second application to create nothing new.